The viewer's page and output operations (showing the current page, moving to the previous, next or a numbered page, writing the PDF, writing the text file) can be called on a viewer that has no activation running. Today page_suivante, page_numero and visu_page use the display helper without checking that it exists, so such a call can crash. These operations should do nothing outside an activation: no crash, no browser content, no page change, no tmp.pdf or tmp.txt written, and no command run. This matters because a stray button callback must not take the program down.

Right now activation builds display_, print_ and text_filter_ when it gets lines, and resets all three when it finishes. visu_page dereferences display_ with no check, and so do page_suivante and page_numero when they read nb_pages. fichier_pdf and fichier_texte probably go through print_ and text_filter_ later in their bodies. Outside an activation those pointers are empty, so any of these calls can dereference null. The class also keeps lines_ and count_. Within activation they are only assigned and then cleared. Nothing in the methods I'm touching reads them, so they seem to be dead state. I still need to check the rest of the file before I drop them.

The cleanest sign of "an activation is running" is the helper each operation already depends on. So I guard each one on its own helper: display_ for the page operations, print_ for fichier_pdf, text_filter_ for fichier_texte. I prefer that to adding a separate flag that could drift out of step with the helpers. page_precedente never touches display_ directly, but it calls visu_page, which would now return early. Guarding it too keeps page_ from changing while nothing is shown. Then I remove lines_ and count_ from both activation and the header. I also add a comment in the header saying the operations do nothing outside an activation.

The test should build a viewer and, without activating it, call visu_page, page_suivante, page_numero(0), fichier_pdf and fichier_texte. Then it checks that the browser is empty, current_page stays 0, neither tmp.pdf nor tmp.txt exists, and no external command was recorded. The EnglishLabels test already creates a bare viewer, so it is a natural place for these checks.